When ChannelIsActive is called before the audio output has been opened, it returns AUDIO_STOPPED but does not set the thread's error code, so callers cannot tell why. Like the other calls, it should report AUDIO_ERROR_NOT_INITIALISED on the calling thread.

The test EveryCallReportsItsOwnCodeOnItsOwnThread already checks that calls such as StreamCreate, made before Init, return their failure value and leave AudioEngine::ErrorCode() at AUDIO_ERROR_NOT_INITIALISED. ChannelIsActive answers with AUDIO_STOPPED in that state. It probably returns early without touching the per-thread code, so whatever an earlier call left behind stays visible to the caller. Before the output is open no handle can be known, and "not initialised" is the true reason, so I want ChannelIsActive to set that code itself. Treating the handle as unknown would give the wrong reason.

The return value should stay AUDIO_STOPPED so that callers polling for the end of playback do not change behaviour. I still need to check the ChannelIsActive implementation to see where the not-open branch sits. The test should call it with PlaybackEngine::kFirstStream before Init and check both the AUDIO_STOPPED result and AUDIO_ERROR_NOT_INITIALISED.